A stop signal should end the service promptly even when clients hold connections open. Today the lifecycle test only covers a keep-alive connection that has already had one answer. It does not cover a client that connects and never sends a request. That case should also delay a stop only briefly, and the test should say so.

The server currently sets a one-second keep-alive timeout. The lifecycle test opens a connection, gets one answer on it, then sends SIGTERM. It expects exit code 0 within 2000 ms and the "qelozy-service stopped" line in the output. The server is about to serve one request per connection, by setting the keep-alive max count to 1 next to the one-second idle timeout. A connection that has had its answer then has nothing to hold open. What remains is a socket that is accepted but never sends anything, sitting in the read wait. I want the test to cover that socket too, so I add a second loopback connection that stays silent. I sleep 100 ms so the server has probably accepted it before the signal goes out.

The test keeps the same 2000 ms bound and the same stopped-message check, so both kinds of idle connection share one budget. The name changes to say "idle connections" because keep-alive is no longer the only case. Both sockets are closed after the stop. The server-side comment should explain why connections are now single-request.